Titles that hold malformed UTF-8 must be refused, and the encoder's output must come back exactly as it was before the call. Today the invalid-line tests only put the bad bytes at the start, after ASCII, or after a single kanji. Nothing checks the harder case: bad bytes that come after characters the encoder has already written, or already replaced because CP932 lacks them. A faster conversion path is coming, so these mixed cases need coverage now. Any bytes written or replaced before the bad sequence must be taken back, and the title must still be refused.

The InvalidUtf8Line suite feeds each byte string to TitleToCp932 and expects no value back. The test name also says the output stays untouched. Most cases put the malformed sequence first, or right after plain ASCII. Only OverlongSlash, CutAtTheEnd, AfterAnAsciiWord and AfterValidKanji have a real character in front, and in each what comes first is ASCII or one kanji. None of them puts the bad bytes after a character that was replaced, or after a run that mixes several kinds of character.

Those are the cases I worry about. The conversion work elsewhere probably validates a prefix up front and converts known characters in runs, stopping where a sequence starts no character. By the time the bad bytes are found, the encoder may already have appended CP932 bytes, replacement marks or span records. If the rollback forgets any of these, a refused title still leaves junk behind.

I add three cases and keep the others as they are. AfterAReplacedCharacter puts a two-byte character that CP932 lacks before a 0xFF byte, so a replacement has been written before the failure. AfterKanjiAndAscii puts two kanji and two ASCII letters before a three-byte sequence cut off at the end. That covers a run the table converts whole, followed by ASCII, followed by truncation. AfterAnEmojiAndKanji puts a four-byte emoji, then a kanji, then the overlong pair C0 80. Here a replacement comes before a known character, and the bad sequence is an overlong form and not a stray byte. Each name says what comes before the bad bytes, because the test names are built from those names. A short comment explains that the point is taking back what was written or replaced.

The three cases together cover a stray byte, a cut sequence and an overlong sequence, each after a different kind of earlier output. A pass shows that TitleToCp932 refuses the title no matter what it has already emitted. Whatever the test body checks about the unchanged output is then checked for these mixed prefixes too. The instantiation is also reformatted to fit the longer list.